A saved scenario does not remember the simulated time. Loading it starts the clock at zero again, so a resumed run reports different times and dates to plug-ins than the run that was saved. Scenarios should carry a date in their environment, written as "Date MJD <number>". A resumed world should then keep exactly the same clock, frame for frame. A save made straight after a load should write the same text it read. Separately, a failed save should say why, such as a full disk. Callers should also be able to ask that a save is really on the disk before it returns.

Right now the environment block accepts only STEP and GRAVITY. PopulateWorld sets the world's step, central body and focus, and never touches world.time. CaptureWorld records the step, gravity, focus and vessels but not the time. So after a save and a load, world.time starts at 0. The date handed to the timestep callback, which is derived from the time, goes back to the epoch. I want to add an optional mjd to Scenario and parse "Date MJD x" in the environment. It should be rejected when it is duplicated, when it does not have exactly three words with "MJD" second, or when it converts to a non-finite number of seconds. A value like 1e305 is an example. FormatScenario writes the date first in the block.

The awkward part is precision. A date near MJD 51544 held in a double only resolves about 2^-37 of a day, roughly 0.63 µs. Converting it back gives a time that is close to, but not exactly, a whole number of steps. A resumed world would then add step after step to a slightly different value, and its clock would never match the saved run bit for bit. Storing seconds instead would avoid this, but the date is the format scenarios use, so I keep the date. TimeFromDate rounds the time to the nearest whole number of steps and takes that exact multiple when it lies within a microsecond of the raw time. Otherwise it returns the raw time, so an off-step time survives within the date's resolution. If the step count is not finite, for example with a zero step, it also falls back to the raw time. DateFromTime is the plain inverse.

For round trips, CaptureWorld reuses the loaded scenario's mjd whenever TimeFromDate of it still equals world.time. An unchanged world therefore re-saves the very digits it read. Otherwise it writes DateFromTime of the time. This happens only when the time is nonzero or the loaded scenario had a date, so a fresh scenario at time 0 stays free of a Date line. PopulateWorld sets world.time from the date using the scenario's own step.

Saving also needs better diagnostics. I clear errno before opening the temporary file and append strerror to the "cannot write" message. I capture errno right after the close and attach it to "writing ... failed" only when the stream itself failed. I want a durable flag, defaulting to false so existing callers keep their behaviour. With it set, the temporary file is synced before the rename, and a failure there removes the temporary as any write failure does. The folder is synced after the rename. If that last step fails, the file is already replaced, so the message must say it was saved but the folder could not be synced. SyncPath and SyncFolderOf go in a small FileSync unit.

The header comments for PopulateWorld and CaptureWorld should mention the time and the date. Simulation::Frame should probably compute the callback's MJD from the same epoch and seconds-per-day constants, so that both agree.

A test should run a world from a scenario with no date, which must populate at time 0, for 1865 frames. It then checks that the saved text begins the environment with "Date MJD 51544.50043171296". It reloads and expects resumed.time to equal the original exactly, then steps both worlds 2000 more frames and asserts equal times each frame. It also checks that a capture of the reloaded world formats to identical text, and that an off-step time like 0.0123 round-trips within a microsecond. Finally it pins each parse error message: wrong keyword, non-number, duplicate, and out of range.